Edge tracing is one of the hot loops of the decoder and costs more per step than it should. For every pixel tested along the crossing search, it works out again which axis the tracer runs on and rebuilds the image address from scratch. It also reads and tests the starting pixel twice. The work grows with image size, alongside other per-pixel scanning costs that are being cut now. The tracer should return the same positions as today, with one exception worth deciding explicitly: a starting pixel that already sits on the threshold. It should just do less work for each pixel it examines.

In StepEdgeTracer, each pixel is read through LevelAt. On every call that helper tests IsVertical(tracer.direction), swaps along and travel into x and y, and computes y * image.width + x before applying contrastSign and contrastReference. Within one step the travel coordinate c is fixed and only the along index changes. So all reads fall on one row, when vertical, or one column, when not. The direction test and, when vertical, the multiply are the same every time. The search loop also starts at k = 0, which re-reads pixel a right after level0 was taken from it, and it only then looks at whether that level equals the threshold.

My plan is to resolve the line once per step. A small struct would hold a base pointer, a stride, the reference and the sign. When vertical, the base is image.current + c * width with stride 1. Otherwise it is image.current + c with stride width. Each read is then a single indexed load followed by the sign flip. The threshold test on level0 moves up beside the computation of s, and the loop starts at k = 1 with levelPrev = level0. I prefer this to inlining the indexing into the loop: the struct keeps the same inside-the-picture contract the old helper documented, and the arithmetic stays in one place. For k ≥ 1 the reads match the old ones exactly, because the old pixel address for (along i, travel c) is the same as base plus i times stride.

One edge case needs care. The old loop checked the along-axis margin (i - 1 <= 0 or i + 1 >= alongSize - 1) for i = a before testing the threshold. The new early return at a skips that check. I need to confirm that a is already kept inside that margin earlier in the function. If it is not, the exhausted result must be kept for a border start. The k = 0 pass could also have affected crossing detection, but with levelPrev equal to level0 the first comparison is probably inert; I still need to verify that. Tests should cover both orientations, comparing the positions and return codes against the old reader. They should include a start exactly on the threshold, a start near each border, and polarity ±1 with each contrast sign.